The blinking cursor on the calculate page should blink at its set 330 ms interval, on average as well as tick by tick. It should not slowly fall behind, run ahead or drift over many blinks. A drifting blink looks uneven next to the other timed effects on screen, such as the odometer roll frames. The page needs a check that the interval holds over a long run.

The page runs its blink from a timer with the object name "Timer3", and the test can find it with findChild. I have not yet confirmed why the average could drift. Two causes are likely: the timer may use Qt's default coarse type, which may fire a few percent off, or it may be restarted on every tick, so each tick's lateness adds to the next. The fix probably belongs where the timer is set up: ask for a precise timer, or keep one repeating timer instead of re-arming it. I should check how it is created before choosing. The odometer's frame timer has the same concern and gets a similar check.

The test creates a page, checks the blink timer is active, and records nanosecond timestamps from a QElapsedTimer on each timeout. It waits for 21 ticks, allowing 20 × 330 ms plus 3 s of slack. It measures from the first tick to the last, so start-up delay before the first blink does not count. The mean of those 20 intervals must lie within 3 ms of 330. Averaging over many intervals allows for single late ticks on a busy machine but still catches steady drift. The failure message prints the measured mean.